The translation-invariant analysis is slower and hungrier than it needs to be. For every block at every level it copies the block, makes a fully shifted copy, filters both copies through four separate downsampling passes, and copies all four results back. It needs six length-n scratch buffers. I want it to produce exactly the same table with far less scratch and copying, in line with how the square transform now does its analysis step.

Right now `translation_invariant_analysis` carves `scratch` into six buffers, S0 to S5, each n doubles. For each block of length c it copies the block into S0 and circularly shifts it into S1. It then runs high-pass and low-pass downsampling on both, and copies four half-length results into `detail` and `coarse`. The shifted copy is the waste. Shifting a block right by one sample just swaps its phases: the even samples of the shifted block are the odd samples of the original delayed by one, and its odd samples are the original even samples. So I can split the block once into e and o, shift only o (half length) into `delayed_o`, and call `analysis_step_split` twice. The first call takes (e, o) and the second takes (delayed_o, e). Both write straight into `coarse + at` and `detail + at`, plus the `+ half` offsets. The square transform's analysis already runs through `split_phases` and `analysis_step_split`, so this reuses the same path rather than a separate one.

Writing `coarse` in place is fine because `split_phases` has already copied the block into scratch before anything is overwritten. That was the same reason the old code copied into S0 first. Scratch falls to 3·half per level, which is at most 1.5n at k = 1. The documented scratch size for this function probably needs updating, and callers could shrink their allocations. A test should check the table against a reference for several filter lengths and depths D. It should also guard the scratch bounds at the new, smaller size.